DrawPicture's byte keys (alpha, colorpower, outputmode) do not give a consistent result for every number a script can pass. Fractional values, very large values and negative values should all round to the nearest integer and keep its low 8 bits. NaN and the infinities should read as 0. The per-group alpha fade should follow the same rule.

Today this file rounds the faded alpha with a local RoundToByte. It uses nearbyint, casts to int64_t and masks to 0xFF, returning 0 up front for non-finite input. The argument reader repeats the same logic in GroupFaded. It reads alpha, colorpower and outputmode through LuaArgInteger masked to 0xFF, which probably does not round fractions the same way. There is also a second bug: casting a huge finite double such as 1e300 to int64_t is out of range, so the low byte is not well defined. I want one helper that both files call. It should take the low 8 bits of the rounded value directly, even when that value lies outside the int64 range, and return 0 for NaN and the infinities. That is why I am adding rtl::LowByteOfRound instead of keeping the cast-and-mask copies. The argument reader also has to read these keys as numbers so that rounding applies.

A test should drive each byte key with values such as 200, -1, 255.5, 2^31 + 7, 2^32 + 128, -(2^40) + 3, 2^53 + 2, ±1e300, 0/0 and ±1/0. It should check the resulting byte, and that an alpha of 0 means nothing is drawn. For colorpower it should expect the byte, except that 255 comes out as 254, which I still need to confirm against whatever adjusts that value later.